The channel chart formats its cell values and its hover readout from a bare decimal-separator string, while the frame display goes through the shared number-formatting settings. The chart and its readout should format numbers from that same shared style. That way a value reads identically in the frame view, the chart table and the readout, and any later formatting option reaches the chart without another signature change.

Today `ReadoutAt` calls `FormatGeneral(y, decimalSeparator_)`, and `DrawChannelChart` takes a `std::string_view decimalSeparator` that it passes to `FormatGeneral` for every row it writes into the model. The formatting helper in present/format.h now takes a `NumberStyle` rather than a raw separator. `Form1::ShowFrame` now builds one from `decimalSeparator_` for the SYST and MEMS frame views, so the chart is the remaining place still handing over a bare string. I change `DrawChannelChart` to take `const NumberStyle&` and pass it straight through. The chart header then needs present/format.h. `Form1::DrawChannelChart` constructs `NumberStyle{decimalSeparator_}` at the call site.

I could keep the string_view parameter and wrap it inside the chart. I'd rather the caller own the style, so the chart never needs to know which options it carries. `ReadoutAt` still stores only `decimalSeparator_` on the chart, so there I wrap it locally in `NumberStyle{...}`. Storing a full style on the chart probably deserves a look later. The `std::string_view` built from the temporary returned by `FormatGeneral` in the row loop keeps its current shape, so `SetData` probably still needs to copy the text. A test should pin that, with a comma separator, the chart cells, the readout text and the frame display render the same value identically.